The Riemann solvers of the gas kernel read the gas settings themselves: each call fetches gamma, the density, sound-speed and pressure floors and the Newton sweep count from global state. That call happens again for every pencil of every block, and it ties each solver to whatever the global settings hold. A test cannot hand a solver a known gas without changing global state. I want each solver to depend only on what it is given. The caller should read the constants from the settings once per block, and tests should be able to pass the constants of default settings directly.

Today each of riemann_approx, riemann_acoustic, riemann_llf, riemann_hll and riemann_hllc starts by calling the argument-free riemann_consts() and then loops over the faces using that local copy. riemann_solve<R> forwards only the block and ngrid. cmpflxm calls it once per pencil, so the settings are read and the derived values (smallp = smallc^2/gamma, entho = 1/(gamma-1)) are rebuilt many times per block. The bigger issue is that a solver's result depends on hidden global state. The tests, which call the solvers through a plain function pointer, have no say in the gas they are testing.

I will make riemann_consts take the settings explicitly as riemann_consts(const HydroParameters& h). In the header a forward declaration of HydroParameters is enough, so it does not have to pull in the settings. Every solver gains a RiemannConsts parameter, and riemann_solve forwards it. In unsplit I build the constants once from hydro_parameters, just before the switch on kc.riemann, and thread them through fluxes and cmpflxm by const reference. The solvers themselves take the struct by value. A reference could point at memory the compiler must assume a store into fg may change. A by-value copy belongs to the solver alone, so the face loops can vectorise without alias checks. The struct is five doubles and an int32, so copying it once per call costs nothing. Another option would be to keep the argument-free riemann_consts() and just call it less often, but that leaves the hidden dependency in place. Passing HydroParameters into the solvers is also possible, but it would hand them far more than they need.

The definition of riemann_consts has to move to the new signature while keeping its derivations of smallp and entho. I still need to check whether anything else calls the old argument-free form or calls the solvers directly, and update those callers. The header comment should state the new contract, and the RiemannConsts comment should spell out what each field means.

The tests change their Solver pointer type to the three-argument form. They build one kConsts from riemann_consts(HydroParameters{}), which gives gamma = 1.4 and matches the 1.4 they pass to euler_flux, and pass it into every call. The existing checks stay as they are: states at rest give only the pressure flux, identical moving states give the physical flux, HLL is upwind for supersonic flow, and HLLC takes the right-hand tangentials when the contact speed is zero. Now that constants can be supplied directly, I also want a test that HLLC keeps an isolated contact exactly. With equal pressure and normal velocity on both sides and u in {0, 0.4, -0.4}, its flux should match the upwind physical flux to a few ulp, while HLL diffuses mass across the density jump. I also want a test that faces of a block are solved each on its own.